The yacc fuzzer is still too slow on inputs with many conflicts. Every input runs the conflict-example searches, and on a grammar of a few hundred bytes they can take longer than the rest of the run put together. Under the sanitizers on a busy machine this risks timeouts. The searches should run on only some inputs, so fuzzing stays fast but still covers them.

Right now the fuzz entry point always passes 0.001 as the last argument to yacc_run, which gives the example search a millisecond per conflict. Two searches run for each conflict. A grammar of a few hundred bytes can have a hundred conflicts, so the examples cost more than everything else in a run. The state listing already runs on only one input in five. I'll treat the examples the same way and turn them on only when size % 4 == 0, passing -1 on all other inputs. I'm assuming yacc_run reads a negative budget as "skip the examples". That still needs checking against its handling of the argument.

Dropping the budget further would not help, because the fixed cost of starting two searches per conflict would remain. I'm also making the search itself cheaper. followSet will reuse a scratch row held in a member instead of allocating a new one on every call. The deadline check will run every 64 queue heads instead of every 1024, so a one-millisecond budget is actually respected. The fuzzer should keep its status and count checks on both paths, with examples on and off.